The yielding-frame regression check for the 3-D beam element only runs the deck at its own time step. It confirms that the run reaches the maxima and never reports "OUT OF EQUILIBRIUM". It cannot show whether the fix for hinges turning back stays sound when the step is finer, or whether the response converges. I want the same deck run at the nominal step, half of it and a quarter of it. Every run must stay in equilibrium, and the roof's peak X sway at node 96 should settle as the step is refined. Without this, a step-dependent error in the plane's yield handling would go unnoticed.

The present test calls run_case on ie3dbeam_sol2_yielding_frame.dat once. It asserts a zero status, asserts that "MAXIMUN VALUES FOR ALL STEPS" appears, and asserts that "OUT OF EQUILIBRIUM" does not. That pins the bug where steps 770 and 2237 cycled across a false yield jump. It only pins it at one step size, though. A fix that hides the jump at DT but lets it back in at a finer step would pass. So would one that leaves equilibrium at every step but drifts the answer with the step.

My plan is to read the deck text with kvtest::read_file and kvtest::case_path and swap the time-control line for each step. The line carries "0.0 0.005000 15.000000 386.4", and I replace the step with 0.002500 and 0.001250. Each variant goes through kvtest::run_deck with a 120 timeout, because the finest run has four times the steps. I assert first that the original line is in the deck, so that a later edit to the deck fails loudly instead of running three identical cases. I prefer this to adding two more .dat files, because three copies would drift apart. SCOPED_TRACE(dt) shows which step failed.

For convergence I need a number from the output. After the maxima marker I find the "GCS MAXIMUM DISPLACEMENTS" table and scan its lines, parsing a node number followed by a value. The first line whose node is 96 gives dx. Header lines fail the parse, and any line that parses to another node resets dx to zero, so a zero result afterwards means node 96 was missing. That is why I assert dx is not 0.0. I use the absolute value because the sway's sign does not matter. Searching from the maxima position matters, since a similar heading could appear in per-step output.

The test should pin two facts. The change in peak between DT/2 and DT/4 must be smaller than the change between DT and DT/2, which is a simple sign of convergence. The nominal-step peak must also lie within 3% of the finest one, so the default step is close enough to be trusted. The equilibrium check stays in place for every step.